In the frame loop, fractal 9 (the point cloud) ignores mouse gestures, so the user cannot turn it by dragging. Dragging over it should rotate the view: the camera should be held while the user drags, and the rendered image should visibly change. Fractal 10 (the island) should keep ignoring orbit and zoom gestures as it does now.

Today the frame loop drops orbit and zoom gestures when the scene is the point cloud (index 9), and camera_held() stays false. The existing test pins down exactly that behaviour, so it has to change. The island (index 10) still shouldn't react to gestures, which is probably the reason the point cloud was grouped with it in the first place. I'll take the point cloud out of that ignore path so that orbit holds the camera and changes the view angle, and I'll leave the island's exclusion untouched. Zoom on the cloud probably needs a look too. I'll check how orbit feeds the cloud's camera so a drag actually rotates the projected points and doesn't only set the held flag.

The test splits into two loops. For the cloud, I resize to 96 by 72 and pause, so the only thing that moves the image is the gesture and not animation. I wait for a frame with four samples at that width and record its pixels. Then I send ten small orbit steps, the way mouse-move events arrive. After that the camera must be held, and a later four-sample frame must differ from the recorded pixels. For the island, orbit and zoom must still leave camera_held() false.